The impression tag cell hard-codes its appearance. It sets the name label to system font 14 and the count label to system font 12, and it paints both labels' text in plain white. The rest of the role screens are moving to shared named text sizes and palette colours, and this cell should follow. Then it matches them and changes along with them when the design changes. The cell must keep looking right. It must also keep measuring the tag name with exactly the font the label draws it in.

Today the cell makes its own fonts. `awakeFromNib` gives the tag name label `UIFont::systemFontOfSize(14)` and the count label `systemFontOfSize(12)`. `initAttrbute` sets both labels' text colour to `UIColor::whiteColor()` over the background colours that `impression_colors::forImpression` returns. `setImpressionModel` works out `nameWidth_` by measuring the text with another freshly made `systemFontOfSize(14)` and adding 10. Neighbouring views such as the invitation icon, the header views and the sign-in view are getting the same treatment. They draw from the shared text size and palette helpers, which this file does not yet include.

I'll include the palette and text size headers. The name becomes `textfont::body()`, the count becomes `textfont::caption()`, and the white text becomes `palette::background()`. This mirrors how the other views map 14 to body, 12 to caption and white to background. The coloured label backgrounds still come from `impression_colors` and stay untouched. They belong to the impression model, not the general palette.

The one edge that matters is the width calculation. The measurement in `setImpressionModel` has to use the very same helper as `awakeFromNib`, `textfont::body()`. If only the label changed, a later change to body size would let the label and its computed width drift apart, and names would clip. A test should check that `nameWidth_` equals the body-font text width plus 10. It should check that an empty or null model still gives an empty count. It should also check that the labels end up with the palette background colour and the body and caption fonts.